Loading a session whose sounds are kept as files reads every file on the message thread. With hundreds of long sounds, the window freezes until all of them are loaded, and nothing shows how far loading has come. The files should load in the background instead, with visible progress. Load errors should still arrive as one message, once every sound has been tried.

Today StateReader's loadFromFile calls processor.loadSoundFile synchronously and requests a swap when samples arrive. Apart from paths that are not absolute, the only exception is while soundLoadsHeld, when it marks the sound awaitingLoad. The SoundRateConverter already reads and converts files off the message thread for awaiting sounds. So the simplest route is to always mark absolute paths awaitingLoad and poke the converter with soundsMayNeedWork after reading the state. I prefer that to adding a second loading path. The file's swap then comes from the converter, so swapIn only holds for embedded audio.

The editor needs progress, so the converter counts jobs queued and jobs landed, and asks the worker which file it is reading. The count resets on a rate-change generation, and also when new work is queued after everything before it has landed. getProgress clamps done to total. A new state replaces the old sounds, so failures collected for them are cleared before reading. Failures are still reported only when the converter is idle, as one message. A test should pin down a many-sounds session with missing files: progress reaches total, and exactly one error message arrives afterwards.